The app's UI still asks the icon lookup for Apple SF Symbols-style names such as "testtube.2", "checkmark.circle.fill" and "externaldrive.badge.xmark". It also has a method named keepOnThisMac, although the menu item already says "Always Keep on This Computer". Icons should be requested by plain, platform-neutral names, and Mac-specific wording should go from the code, so the app reads and works as a cross-platform program.

PreviewContent builds its test-mode banner with Symbols::icon("testtube.2"). Its row context menu calls keepOnThisMac, which pins the paths through host_.pin and then updates each path in the preview. The same dotted Apple naming is used in other views: the status labels, the drive contents crumbs and overlays, the drive chooser and the drive rows. So I am renaming the icon keys throughout, not just in this file. The scheme is hyphenated, neutral names. The banner icon becomes "test-tube", and elsewhere "warning-filled", "check-filled", "drive-missing", "chevron-left", "search", and so on. I am not adding aliases that map the old names onto the new ones, because two names for one glyph only keep the Mac vocabulary alive.

The method rename to keepOnThisComputer has to land in the header declaration and in the menu lambda together. Its behaviour and the menu text do not change. The risk is a name the Symbols lookup does not know, which probably shows up as a blank icon rather than a build error. I still need to check that every new key resolves in Symbols::icon and Symbols::drawn. A test should load each key the UI uses and assert that the icon it gets back is not null.